On the keying tab, the Ctrl keys key even while a speed field has the focus. So a learner who types a speed and presses Ctrl+A or a similar shortcut sends a contact instead of editing the field. A field that is being typed into should keep its Ctrl shortcuts, as the keying template already does. After a speed is entered, or after the spin-box arrows are clicked, keying with Ctrl should work again without another click.

Right now the event filter on the window's QWindow treats the Ctrl keys as the key on every control. Only when the keying template has the focus does it hold back a press, and a release there is still passed on. The speed fields get no such exemption. I can't just exempt any focused speed field, though. The up/down steppers call setFocus on their field, and that would silently stop the Ctrl keys from keying after an arrow click. A contact must sound at once, so I can't wait to see whether a letter follows.

My plan is to record which speed field the learner chose, in a member typedSpeedField_, by watching FocusIn events in eventFilter. The field counts as chosen only for mouse, tab, backtab or shortcut focus reasons. The steppers clear the member before they move the focus. A helper, typing(), replaces the template-only check. When a speed is confirmed, focusKeyAfterEntry hands the focus away so the learner can key again; its exact target still needs a look. The filter has to be installed on both speed fields. That FocusIn check must also run before the early return for objects other than the window handle. Tests should pin down four things. A Ctrl press is held back in a clicked-into field. It keys after an arrow click. Releases always get through. After Enter, keying resumes.